The help book check walks the contents tree and compares its shape, but it never looks at the names a reader actually sees. A translated book can show blank titles or replacement characters where accented letters should be, or ship with no keyword index, and the test still passes. It should catch those broken or missing labels.

Today ReadBookShape loads each .hhp with wxHtmlHelpData::AddBook and loops over GetContentsArray. It skips level 0, the book itself, and records only level, id and page file name into shape.contents. Names are never checked, so a mis-encoded or empty title goes unnoticed. The index from GetIndexArray is not read at all. When the charset of a translated book is wrong, wxWidgets probably decodes accented letters as U+FFFD, so the simplest signal is a name that is empty or contains wxUniChar(0xFFFD).

I'll put the name check before the level-0 skip so the book's own title is covered too. For the index I'll first expect it to be non-empty, then apply the same name check to each entry. Messages carry the hhp, the entry number and the page so a failure points at the bad entry. I'm using EXPECT, not ASSERT, so every bad entry gets reported in one run. This only catches U+FFFD, not a wrong but readable decoding. That remains a visual check, which the screenshots saved in the help window test can support.